The accelerogram and spectrum import tests each get their shared helpers from a suite-specific namespace. The accel suites use `acceltest::isNear`, `acceltest::curvePoints`, `acceltest::makeCurveRecord`, a fixture `recordCount()`, and message accessors (`messages()`, `clearMessages()`, `messagesContain`, `positionInMessages`). Other suites need the same kinds of comparisons, record builders and console checks, and they end up with their own copies or awkward cross-includes. The tests should share one common set of test helpers for number comparison, curve records and console output. Test behaviour and the exact expected messages must stay unchanged.

In the single-acceleration test file, the fixture `AccelImportTest` does two things at once. It supplies the document and context, and it also owns helpers that have nothing to do with accelerograms. `messages()` and `clearMessages()` read and reset captured console output. `recordCount()` counts the records of the fixture's own document. `acceltest::isNear`, `curvePoints` and `makeCurveRecord` are plain utilities. The spectrum and link-reload suites want the same things, so these helpers belong in a shared support area and not in one suite's namespace.

In this file I switch to the shared helpers. I include "support/number_compare.h" and "support/test_records.h". I bring in `allNear`, `curvePoints`, `makeCurveRecord` and `recordCount` from `testsupport`, replacing the old `acceltest::isNear` using-declaration. Console assertions become `console.text()` and `console.clear()`, which presumes the fixture exposes a `console` member. I still need to check that the shared fixture provides it, because the other suites use it too, including `console.contains` and `console.position`.

`recordCount` becomes a free function that takes the list head, called as `recordCount(doc.pFirstRecord)`. I prefer this to keeping a fixture method. It no longer relies on the fixture, so any test holding a document can count records. The expected counts stay the same, 2 after the second import and 1 in the time-acceleration step-check test.

The round-trip test, `WrittenTextReadsBackToTheSameSamples`, has a hand-written loop. It asserts the sizes are equal and then calls `isNear` on each value and time under a SCOPED_TRACE. I fold this into two `allNear` calls with the same tolerances: 1e-5 and 1e-6 for values, 1e-5 and 1e-9 for times. The comment that "%g" keeps six significant digits stays. One edge case matters here. The old loop asserted the size match explicitly, so `allNear` has to fail on a length mismatch rather than compare only a prefix. It should also report the first differing index, otherwise the per-index trace is lost. I need to confirm both when I write or read `allNear`.

The `makeCurveRecord` calls keep their arguments, with only the continuation indentation adjusted. `curvePoints(record, 0)` keeps its expected point lists. Every expected message string stays the same, including the trailing "\r\n" on the error for the truncated dialog example and the Cyrillic file-name message.

The other import suites need the same move. The time-acceleration suite brings in `testsupport::isNear`, `curvePoints`, `makeCurveRecord` and `recordCount`. The spectrum formats suite brings in `testsupport::isNear`, `readBytes` and `recordCount`. The link-reload suite brings in `testsupport::curvePoints` and `makeCurveRecord`. The old `acceltest` helpers and the fixture's message helpers should probably be removed once nothing uses them, which needs a search across the test tree. As tests, the existing cases already pin the behaviour. What is new is the helpers themselves, so `allNear` deserves its own checks: equal vectors pass, one element outside both tolerances fails, and vectors of different lengths fail.